The widescreen margins live in process-wide atomics (ppu::WIDE_X / WIDE_Y). Every machine, test and benchmark shares that one global state, so tests have to reset it by hand and could leak into each other. Each machine should own its own margins instead.

In dma_done, the code decides whether the picture is widened by loading the global ppu::WIDE_X and ppu::WIDE_Y atomics with relaxed ordering. It passes whether either is nonzero as a flag to qorv_sprites::track_oam_dma. Other sites need the same fix. play_main stores the atomics, present_menu derives the stage size from them, the benchmark sets and then clears them, and test fixtures reset them in constructors. All of that goes away once the bus carries the margins. Callers will use bus.set_margins({x, y}), and the parallel-zoom switch moves to bus.picture_switches.

Here in dma_done I already have the bus, so I ask bus.margins().widened() rather than recombining the two fields myself. That keeps the "either axis nonzero" rule in one place. The result should match the old check as long as widened() means x or y is nonzero, and that needs confirming. A test should set nonzero margins on one bus, run an OAM DMA, and check that a second bus left at zero stays unwidened. The OAM report test already shows the pattern of setting margins directly on a bus.